Every frame the game shows passes through the 8-bit copy to the screen, and each time it rebuilds the 256-entry colour table by asking the bitmap for one colour at a time. That costs a call per value on every blit, in both the screen copy and StretchBlt. The table should be built more cheaply. Each value must still get exactly the colour it shows today, including bitmaps without a colour table and short tables.

Today CopyRows8 and StretchBlt each loop over all 256 values and call IndexToArgb, which decides per value between the bitmap's Colors, the first entry for values past a short table, and the system palette when Colors is empty. I'll give TGdiBitmap a method, FillArgbTable, that fills the whole table in one go. When there is no table it reads the system palette entries; otherwise it reads the RGBQUAD records (blue at byte 0, red at byte 2), up to the lesser of Colors.size() and 256. Then it fills the rest with table[0]. Each four-byte record is read as one word and its channels moved with masks and shifts, swapped first on big-endian, so the compiler can vectorise it. Using the per-value call in a loop would keep the branching. In CopyRows8 I also copy the filled table into a local const array that nothing else can reach. That way the compiler knows stores to the screen can't change it and can take rows in wide steps.

The test has to pin the new table to IndexToArgb for every value. It should cover tables of 0, 1, 16, 256 and 300 colours, with a palette realised into the system palette. The output array should be pre-filled with junk so that unwritten slots show.